The JPEG decoder wraps libjpeg, a third-party library, yet it sits in the data layer beside format-neutral DIB code. Move it into the platform layer alongside other library-backed code so the data layer keeps no direct library dependency. Decoding behaviour must stay exactly the same.

The JPEG decoding in TDIB::LoadFromStream goes through DecodeJpeg, JpegPixels and JpegStatus. These live in klice and are declared in "data/jpeg.h", while their source includes jpeglib.h directly. The sound code is already being moved off SDL and behind platform headers, so it follows that the libjpeg wrapper should also live under platform, in namespace klice::platform, as "platform/jpeg_decoder.h". I am moving it rather than keeping an alias in the old header. An alias would leave two names for one thing, and there are only a few callers. It also matches the pattern already used for platform::MaxDibSectionBytes.

Nothing about behaviour changes. The status switch in LoadFromStream still maps Invalid to EInvalidGraphic and maps TooLarge and OutOfMemory to ThrowCannotBeMade. Every caller has to update its include and qualify the names. That covers the DIB loader and this test, and the build file probably needs the moved source's new path. The huge-JPEG test should keep checking that DecodeJpeg returns TooLarge and leaves pixels null under the new names.